The benchmark measures conversion read in context only in the toneless style. Nothing times the styles that carry tones: tone marks, tone numbers, Zhuyin, and tone marks with sandhi. So there is no way to tell whether asking for tones makes conversion noticeably slower. We want each of these styles timed on the same UTF-8 text as the toneless in-context run. The summary should report each one's speed as a fraction of the toneless speed, against a target of at least 0.90, so a regression in the toned writers shows up beside the existing figures.

Today the benchmark has ConvertInContext, which calls ConvertWhole on the UTF-8 text with Options built from Reading::InContext and Encoding::Utf8. There are GBK and line-by-line variants beside it. The RatioReporter prints ratios for the registered runs, including in-context against the fixed table. The style is never varied, so every in-context figure is a toneless one. Writing tone marks, numbers or Zhuyin, and applying sandhi, all go through writing paths that the numbers never touch.

I add one benchmark per toned style. The small Options helper takes only a reading and an encoding, so I don't widen it and change every caller. I build a TolviaPinyin::Options directly, set its style, and pass it to ConvertWhole with Utf8(). A shared ConvertInContextStyle takes the style, and three thin wrappers give Google Benchmark the plain function signature it wants. Sandhi needs two fields set, style ToneMarks and sandhi true, so it gets its own function. This relies on a default-constructed Options reading in context with UTF-8 encoding, as the comparison with the toneless row assumes. I still need to confirm those defaults in the options header before trusting the ratios.

The runs are registered after Convert_in_context_lines under the names Convert_tone_marks, Convert_tone_numbers, Convert_zhuyin and Convert_tone_marks_sandhi, each with UseRealTime like their neighbours. The reporter keeps a list of benchmark names, which probably sets which runs it reports on and in what order. The same four names go into that list so they appear with the other Convert rows.

For the summary, I add a line after the in-context versus fixed-table ratio. It is printed only when the toneless in-context figure is positive, since it is the denominator. It loops over the four names and prints each one's Get value divided by context, skipping any name whose value is zero. Skipping matters because a run filtered out on the command line reports nothing, and a 0.00 would look like a failure. The label drops the first eight characters, which is exactly "Convert_", so the line reads tone_marks, tone_numbers, zhuyin and tone_marks_sandhi. The header states the 0.90 target. Unlike the fixed-table line, I don't print met or not met per style, just the ratios, and the line ends with a newline even if every style was filtered out.

Toned output is UTF-8 even from GBK input, and the writer has a path for that case. I keep these benchmarks on UTF-8 input only, so they compare cleanly with the existing UTF-8 toneless row and don't mix in GBK decoding cost. A GBK toned run could be added later if it proves interesting.

There is no unit test for benchmark output. To check it, I run the binary and confirm four things. The four new rows appear in the reporter's ordering. The style line prints the trimmed names with sensible ratios. Filtering to just Convert_in_context prints the header with no entries. Filtering it out suppresses the line entirely.